A filtered node MATCH that feeds a batch SET over a large label spends much of its time on overhead instead of on the records. The selection copies the label's whole node list, rebuilds its property columns and filter run for every chunk, and tests each filter row by row. The update then reads every record again just to learn its size. Such statements should run noticeably faster and leave less memory held by the allocator afterwards. Which nodes match, their values and the update results must stay exactly the same, including when the label has unsaved changes.

Today column_match_nodes first builds a full model::IdList from nodes_with_label, even when the fused pass runs. fused_match then goes through that list a chunk at a time. Each chunk's Int properties go into scratch vectors. For every chunk I copy the first program.attrs().size() of those vectors into fresh PropertyColumns and build a new BatchRun. Then each row is checked with kept(), which calls is_true on every filter vector one row at a time. The kept values are pushed into plain vectors of vectors. BatchUpdate::apply uses those as its columns, but it still calls stored_node_record_bounds and edit_node_prop_batch without sizes, so every record is probably visited again for its bounds.

I want to remove each of these costs. When the fused pass is wanted, I ask nodes_with_label_in_place for the label list. If it can be read in place and nothing has been inserted, I hand the stored span to fused_match and skip the copy. If in_place is set but inserted is not empty, the fused pass cannot cover the new nodes, since it reads stored nodes only. In that case fused_tried stays true, fusion is skipped, and the regular column path runs on the merged list. If the list cannot be read in place at all, I build the merged list and still try fusion on it. When known is false, an empty span stands for the label, so it simply matches nothing.

Inside fused_match I allocate the program's columns once, at width = min(kFusedChunk, nodes.size()), so a small label does not pay for a full chunk. The store writes straight into their writable_ints. I also build the BatchRun once and run it over every chunk. This depends on BatchRun reading the shared column buffers each time it runs rather than caching them when it is built. I still need to check that in the columns code before relying on it. Properties asked for beyond the filters' own go into separate reused lanes, and lanes[j] lines up with names[j].

For the filter test I compute one keep mask per batch in kept_rows. It starts all ones and ANDs in each filter. For a non-constant Bool vector the test is state == kValue and b != 0, done over the whole batch. Other vectors still go through is_true. I copy v.state and v.b into locals first, because a store through the uint8_t mask may alias the vector's fields, and that would stop the compiler from hoisting the loads. The same mask is used in the unfused compaction loop.

node_int_property_columns now also fills each record's size, and I keep those alongside the values in a new NodeReads struct. BatchUpdate::apply then passes the matching slices to edit_node_prop_batch and stored_node_record_bounds, and checks that the counts agree. I grow the kept values as I go instead of reserving room for every node. A reservation that large would mostly stay unused and still be freed whole, and the allocator would keep blocks of that size after the statement. The header comment and the signature move to NodeReads, and the callers of column_match_nodes need updating to match.

Tests should check that the fused and unfused paths return the same ids, values and update results. They should cover labels whose size is not a multiple of kBatch or kFusedChunk, an empty or unknown label, and filters that yield null or constant values. A label with unsaved inserted nodes must still match them. Record sizes must line up one for one with the answered nodes.